The id-checking predicates in the qs::ids header use snake_case names such as is_document_id, unlike the camelCase the project uses elsewhere. They should read the same way as the rest of the code. Their behaviour and the documented rules for each kind of id stay as they are.

The header declares four predicates in qs::ids: is_document_id, is_reserved_id, is_capture_id and is_request_id. Each has a comment giving the accepted form, from 1 to 128 characters for documents up to the "r-" plus UUID form for Claude requests. The names follow snake_case. Other code is moving to camelCase at the same time: json::find_object becomes findObject, write_atomically becomes writeAtomically, and so on. I am renaming these four to isDocumentID, isReservedID, isCaptureID and isRequestID. I write "ID" in capitals, the same way the JSON helper becomes isValidJSON. I keep the comments and the signatures unchanged, so behaviour does not change.

The definitions need the same renaming. So does every caller, including parseEnvelope and the claude_ask fuzz target's check on file.id. Any caller I miss fails to compile, so the build finds them all. No new test is needed. The existing tests and fuzz checks should still pass once their calls use the new names.